When the archive is downloaded, only the .BIN data files are saved, and the device configuration in effect for that recording is not kept next to them. Save the configuration alongside each download and say so in the `archive download` help text, so the data can be interpreted later.

Today the help entry for "archive download" in the Commands table says only that the archive lands in BASE/<number>/<ddmmyy>/<hhmmss>.BIN. The wanted behaviour is that downloadArchive reads the device configuration first and writes it next to the archive as <hhmmss>.cfg, sharing the timestamped base name so the two files pair up by name. The help text has to describe this new file, because users look for it in that directory. I extend the existing description by one line rather than adding a flag, since the configuration is always saved and there is nothing to switch.

The real work is in downloadArchive, and I still need to check how it builds the <hhmmss> name so both files get the same stem. A test should run a download into a temporary BASE and check that the .cfg appears beside the .BIN with a matching name. It should also check what happens if reading the configuration fails, probably either stopping the download or reporting the error clearly.